Exporting a project to CHM breaks when an asset's file name is one chmcmd cannot open. Non-Latin names are probably the usual case. The assets are copied under their own names and listed in the help project as they are, and the pages point to them by those names. The compile then fails, or the help file comes out without those images and files.

The export should give every copied asset a name chmcmd can open. Pages and stylesheets should refer to the assets by the new names, so the CHM builds and shows everything, whatever the project's files are called.

Today WriteChmProject copies the project's assets folder into the output with CopyFolderTree, which returns nothing. Each page then goes through RewriteAssetPaths for the CHM form, and NormaliseJpegOrientation runs over the output afterwards. BuildChmProjectFile lists every file it finds below assets/ in the output folder. Nothing in this path looks at the file names, so a name chmcmd cannot open goes straight into the .hhp file list and into the pages' src and href attributes.

The fix is to rename the copies and make every reference follow. To build a mapping I need to know exactly which files this export copied. Listing the folder afterwards would also pick up files left from earlier exports. So CopyFolderTree should return the copied files as paths relative to the destination, in forward-slash form. That means both the tree copy and the flat PDF copy collect and return them. I plan a small CHM naming unit that takes that list. It decides a chmcmd-safe name for each entry, rewrites a page's HTML, renames the copies on disk, and rewrites stylesheets below assets/. The page context holds it by reference and applies it right after RewriteAssetPaths, where references have already taken their assets/ form.

Renaming during the copy looks simpler, but NormaliseJpegOrientation finds the photos by their original names. So the copy keeps the original names, the orientation step runs on them, and only then are the copies renamed and the stylesheets rewritten. When no name needs changing, that last step is skipped entirely so ordinary projects behave as before. Stylesheets matter because a CSS file in assets can point to a background image through url(), and the page rewrite never touches those.

The file list in BuildChmProjectFile needs a filter too. If an older export left an unsafe name in the output folder, listing it would make chmcmd fail again even though the current pages no longer use it. Filtering by the same safety test the naming uses leaves such files out. The header comments for WriteChmProject, BuildChmProjectFile and CopyFolderTree should say all this.

There are edge cases to watch. Two different originals could map to the same safe name, and CHM lookup is probably case-insensitive, so the naming has to keep names unique, for example by adding a suffix. Folder components may need renaming as well as file names, and the rename then has to create the folders. References in pages may be percent-encoded or differ in case, so I need to check how RewriteAssetPaths leaves them before matching. A name that is already safe must come out unchanged.

A test should export a project with an asset whose name chmcmd cannot open, used both by a page and by a stylesheet. It should check that the output holds the renamed file and not the old one, and that the page and the CSS point to the new name. It should check that the .hhp lists the new name and skips an unsafe leftover placed in the folder beforehand. It should also check that a rotated JPEG still comes out turned and that safe names and their references are untouched. Separate unit tests can check the returned copy list for both the tree and the PDF copy forms.